Pixel rules live in two places: the raster picture has its own private code for lines, ovals and polygons, and on-screen shapes have a separate thin-line routine. Ovals and pies on screen still have their fills drawn by the paint engine, so a fill can show pixels outside the outline drawn for the same box. I want one rasteriser that both the picture and on-screen shapes use. A shape's pixels should follow the same documented rules wherever it is drawn, and an oval's or half-disc's fill should never reach past its outline. The picture's pixels must not change.

Today RasterPicture does its own rasterising with 128-bit intermediates. drawLine steps along the longer axis and clips the steps to the image. For each step it rounds to the nearest pixel across, and an exact half goes to the even one. fillOval and drawOval test every pixel in the clipped box with ovalMember, which checks whether the pixel's centre lies inside the inscribed ellipse using doubled whole numbers. The outline is the member pixels that have a non-member 4-neighbour. fillPolygon gathers edge crossings per row as rationals, sorts them, fills between pairs by the even-odd rule, then draws every edge with drawLine. All of this goes through plot and span one pixel or row at a time. Meanwhile the on-screen shape code has its own thin-line rasteriser and leaves oval and pie fills to QPainter.

That split is the cause of both problems. The rules are written twice, and can drift apart. The screen's fills come from the engine's coverage rules, while its outlines come from ours, so nothing ties a fill to its outline. The fix is one rasteriser both sides call, with line, oval fill, oval outline and polygon fill. Output goes to a span sink: the callee hands over inclusive row spans and does not care where they go.

The sink is the important choice. I could keep RasterPicture's code and copy the oval logic into the shape code, but that repeats the duplication. I could also give the shared code a QImage, but the screen draws through a QPainter that may not be an image. With a sink, RasterPicture supplies a small class that fills straight into scanLine rows with m_fore. The shape side supplies one that fills rectangles through the painter and merges equal spans on consecutive rows. The picture also stops paying a call per pixel.

Ties differ between the two callers. The picture puts an exact half on the even pixel, and the screen takes both pixels. So line has to take the tie rule as an argument, and RasterPicture asks for the even one. The scanline sink does no bounds checking and fills from left through right inclusive. The rasteriser therefore has to clip every span to the rect it is given; I pass m_image.rect(). The sink also assumes a 32-bit pixel format, which I need to confirm for m_image. Lines now arrive as QPointF. Every int converts exactly to double, but the line code has to stay exact for ends far outside the picture, as the wide arithmetic did. The early returns for w <= 0 or h <= 0 and for fewer than three vertices stay. Vertices are read from the one-based array as before.

polygonFill has to keep the current behaviour: even-odd interior, each edge counting from its upper end to just above its lower end, and the edges themselves included. Otherwise the picture's polygons lose their outlines. ovalMember and its declaration go away. plot and span stay, since other primitives still use them. The header comment should now point to the shared rasteriser. On the screen side, kMaxTracedSide bounds the work, and above it the engine draws the oval and pie itself.

For tests, the existing RasterPicture pixel tests must pass unchanged, since the rules are meant to be identical. On screen, I want a test that draws a circle, an oval and a half-disc at whole and half-pixel centres over a range of sizes. It should flood from the corner around the outline and find no fill pixel reachable. A separate check that an odd box keeps its size while straddling zero covers the snapping rule.